The command-line verbs that drive the device tool (identify, read, write) have no direct way to learn what a run did. Today they work it out from side effects. They count the error prompts before and after a run, compare serial numbers, check a "transfer errors" flag on the session, and read the worker's last result on their own. This is fragile and cannot say which parameters failed, where the log went, or whether a nested read was part of the identification. I want each run to hand back a structured account: its outcome, the messages shown, the failures, the log path or log problem, the line's last status, and the runs it started. I also want status and progress changes to be visible to a caller while a run is going on.

Right now `IdentifyDevice`, `DownloadButtonClick` and `WriteDevice` return at most a bool. What they learn, they put into the form, its status panels and progress bar, into prompts through `prompts_`, into log files through `WriteLogHeader`/`WriteLogLine`, and into the worker's last result. The CLI session counts `prompts.errors`, checks `ExpectedSerialNumber` against `SerialNumber` to guess whether the read started, and reads `worker.LastResult()` itself. The cause is simple: a run has no record of its own, so every caller rebuilds one from scattered state.

I will give each run a report, opened when the run starts and closed when it ends. An RAII `Run` object in the three entry points pushes a `RunReport` onto a stack `open_`. When it is destroyed it fills in `lineText` and `lineOk` from the worker. Then it either becomes `lastReport_`, if it was the outermost run, or is appended to the parent's `then`. The stack matters because identification can go straight into a read, with popups off or with the user's yes. That read should belong to the identify report instead of overwriting it. The caller can then look for "Read Device" inside it. Thin public wrappers `Identify()`, `ReadDevice()` and `Write()` reset `lastReport_` to a fresh report with the right name before calling the old entry points, and return it. They reset first so that a run that never gets far still returns a named report. The old void and bool entry points stay for the GUI.

Messages are caught without touching each `Inform` call. I wrap `prompts_` in a `ReportingPrompts` that holds a back-reference to `*this`. Its `Ask` and `AskWithList` record the text, the caption and whether the icon is Error into the open report, then forward to the real prompts. Because of this, the constructor builds `prompts_` from `(*this, prompts)`. Failures go in through `RecordFailure`, which I call from `ReportTransferError` with the label and `modbus::ResultName` of the worker's result and exception code. The log path and log problem are written into the open report inside `WriteLogHeader`. Every recorder returns quietly when no run is open, so companion code that calls these helpers outside a run behaves as before.

For the outcome, `ReportRunEnd` sets Failed when the run did not succeed. When it succeeded, it sets Done if nothing was recorded as failed and Incomplete otherwise. `IdentifyDevice` sets Done or Failed itself. To do that I split its body into a private `IdentifyUnit` and wrap it, so the early return paths in the body need no edits. A read or write that returns before `ReportRunEnd` keeps the report's default outcome. The CLI treats `NotStarted` as "the read did not start", so `RunReport` probably needs that as its default, and I should confirm it does.

For live feedback, every `form_.SetStatus(1, …)` and `SetProgress` call in these runs goes through `ShowStatus` and `ShowProgress`. These update the form and then call `observer`, if one is set, with the text and the done/total values. `ShowStatus` pairs the new text with the form's current progress, and `ShowProgress` pairs the progress with `statusPanels[1]`. The write path in the other file gets the same treatment.

Tests should pin down several things. Identify with popups off returns a report whose `then` holds one "Read Device". A read with one failing parameter comes back Incomplete, with that label in `failures` and the log path set. A lost line gives Failed, `lineOk` false and the worker's text. An error prompt shows up as `ShowedError()`. Calling `Identify()` twice does not leak the first report's children. The observer sees status and progress changes in order.